The check that every printed line lies on the page's printable area reads its lines and page size back from the host printer itself. That ties the test helpers to the printer's own bookkeeping. The check should work on a record kept by the paper the printer draws on, so tests can inspect what actually landed on the paper.

Right now lineOffThePage takes a HostPrinter. It reads drawnLines() and printableWidth()/printableHeight() from it, reports when no line was drawn, and describes the first line whose left or top is below zero or whose right or bottom goes past the width or height. The tests now build their printers with a recording paper, either directly through paper.paperMaker() or through a helper that does it. Each test keeps a PaperRecord that holds lines, width, height and sheets, so the printer's own line list is probably no longer the place to look. Rather than keep both sources, I'll make the helper take a PaperRecord and read paper.lines, paper.width and paper.height. The include changes from the printer header to RecordingPaper.h.

The logic and the message text stay the same. That includes the empty-record case, where "no line was drawn" is still a failure, and the sheet number still prints as sheet + 1. The callers in the printer, editor and examples tests pass their PaperRecord in place of the host. A test should still show that lines that fit give an empty result. It may be worth confirming that the record's width and height are the printable area, not the full sheet.